The arpeggiator editor and the modulator pages never get installed when the main editor starts, so users can't open them the way they open the LFO or controller editors. Both should be available from the start, and the arpeggiator's parameters should appear with labelled controls like the other editors.

Right now MInstallMainEditor installs the plugin dialogs, the multi-parameter editor, the LFO editor and the controller editor factory, then sets LetUserSelectParameter as the parameter chooser. Nothing registers the arpeggiator editor or the modulator pages, so those editors have no entry point. The fix follows the existing pattern: call MInstallModulatorPages next to MInstallLFOEditor, and call MInstallArpEditor after the controller factory. That also means including MArpEditor.h, MModulatorPages.h and MParameterControls.h.

The arp editor takes a control factory, CreateParameterControlWithLabel, instead of creating controls itself. This is probably to keep the modulation editors independent of the editor/parameters layer, the same way MSetParameterChooser injects the selector. I still need to confirm that CreateParameterControlWithLabel's signature matches what MInstallArpEditor expects. I also need to check whether the modulator pages depend on the LFO editor being installed first, since here they are installed right after it. A test should open each editor after MInstallMainEditor and confirm the arp parameters show up with their labels.